When a new game is started and a level loads, the rules server's player and camera are still the side-scroller's own base classes and not the game's plane and side-scroll camera. The game-specific behaviour, such as the plane's fuel taken from its database row, never reaches the objects the server hands out. Starting a game from the main menu should put the game's own plane and camera into the level, and the server should report exactly those level entities. The plane should carry a positive maximum fuel. The score should not be reset when the player is made.

At present RsServer::CreateEntity handles "PC" by calling ScServer::CreateEntity and casting the result to ScPlayerEntity. It saves and restores the score around that call because the base factory starts a new score when it makes a player. The comment there says the server only keeps its player and camera when its own factory makes them, and that is why those two categories stay base classes. So the entity is never an RsPlayerEntity. "SideScrollCamera" is not handled here and probably falls through to the base factory. The cause is that ScServer's player/camera pointers and their exists flags are only set inside its own factory. A subclass has no way to register an object it made itself.

I plan to add protected ScServer::SetPlayer and SetCamera. Each stores the pointer and sets playerExists or cameraExists from whether the pointer is non-null. They do not touch the score. RsServer can then kNew an RsPlayerEntity for "PC" and an RsSidescrollCamera for "SideScrollCamera" and register them. It keeps its own player field, level index and fuelRate as before. The camera gets its FOV from the "db:SideScrollCamera:Default SideScrollCamera" row. Because SetPlayer leaves the score alone, the save/restore workaround can go. The other route would be to let the base factory build the object and then patch it, but that cannot change the object's class. I still need to check whether the base factory applies any other setup to the player or camera that the new path would skip.

The test should drive the real app. It opens, locks delta time, and steps frames until "MainMenu", then calls StartNewGame and steps until "Game". It then checks that the server has a player and camera that are IsA RsPlayerEntity and RsSidescrollCamera. Each of them should appear exactly once among the current level's entities. GetMaxFuel should be above zero, which shows the database row was applied.